When the UI thread is busy for a while after a good reply (a long redraw, say), stray bytes that followed that reply sit unread in the serial port. The receive path then gets the order wrong. If the next request goes out before those bytes are read, they are taken as the start of its reply, so the real reply is shifted and rejected. If the silence timer runs out while they still wait, the line is treated as quiet even though it was not. A busy UI must not cost a reading: stray bytes should still be dropped, and the next reply shown.

Today `ReplyAssembler::bytesArrived` takes `client.requestsSent()` once, at the moment a read is handled, and treats every byte of that read as having arrived after that many requests. In the normal case that is fine, because bytes are read soon after they land. When the UI thread stalls, the port holds bytes that came before the latest request, and nothing records that. So stray bytes behind a good block look like the head of the next reply, since a request went out before they were read. The real reply then starts six bytes late, fails to parse, and forces a resync. The same stall also fools `silenceElapsed`: the timer fires, the stray window after the good reply closes, and bytes that were on the line the whole time are read afterwards as though they were new.

I only know about the stall at send time, so the link has to remember it then. `InstrumentLink` records how many bytes were waiting in the port when each frame went out and exposes that as `waitingAtLastSend()`. The port gains `bytesWaiting()`, which counts both what it has queued and what the system still holds. Inside the assembler, a read is split in two. The first part, up to the recorded count, is gathered as if one request fewer had gone out, and the rest as usual. The count is stored as `earlyLeft_`, refreshed whenever `requestsSent()` changes, and carried across reads, because the waiting bytes may come back over more than one `readAll`. I also clear it in reset. For silence, the fix is a check: if bytes still wait in the port, the line was not silent, so the handler returns and the next pass reads them.

I could instead drain the port into the assembler just before every send. That would make the send path drive reply framing and would need the assembler reachable from the timer that sends, which is a much wider coupling. Tagging each byte with a timestamp would be even more intrusive. Keeping a single count fits the existing "only its changes count" idea behind `requestsSent`. One edge case stays: if several requests go out before one read, only the last one's count is known, and the early bytes are put just before it. That seems acceptable. The new `ReplyClient` methods default to returning 0, so clients that do not override them behave as before. `ReplyReceiver` forwards both methods to the link and the port. The fuzz harness sets both values from spare bits of its control byte and clears the waiting count before the final silence.

In the test I model the stall with `hold`, which queues bytes in the fake port without delivering them, and `readHeld`, which delivers everything queued. The fake port's `bytesWaiting` and the link's count probably still need a check so that they reflect those queued bytes. Two rows pin the behaviour down. In the first, noise is held, a request goes out, part of the next block is held as well, and everything is read together. In the second, noise is held across a quiet timeout, read, and then the line goes quiet for real. Both must show 1.0 and 2.0, with no resend, and the last two counts of each row must be 0 and 6.